Measuring a line's display cells is quick only for Latin-1 text. A short line in Russian, Greek or any other script stored in wide units is walked character by character each time its cells or a column reach are asked for, even when every character plainly takes one cell. Such lines should answer as cheaply as Latin-1 ones. The shortcut must also stay correct: it must never apply to text that is not one cell per character in stored order, such as marks, ideographs, full-width forms, emoji sequences or right-to-left text. It must stay right as the line is edited.

Today `cellsIn` and `cellReach` take the fast path when `m_narrow` is set, or when `mayHaveOddCells()` says no. That second test reads the long line's record and is built on `anyOddCells`, which only asks whether some unit is at or above `kFirstOddCell`. For a short wide line there is no remembered answer, so the fast path is probably missed and the line is measured unit by unit. Cyrillic and Greek sit above that threshold, so `anyOddCells` would call them odd anyway. The test I want is `allSimple` from charcells.h: every character one cell and none right to left. It accepts Cyrillic, and it still refuses marks, CJK, full-width forms, the BOM and RTL text.

I will remember the answer in a new one-bit field, `m_simple`, next to `m_narrow` and `m_storage`. It costs nothing in the line's layout. Running `allSimple` on each query would only move the scan, and giving short lines a record just to cache a bool is far too heavy. For lines in the record, the record already tracks this, so `isSimple()` answers `!mayHaveOddCells()` there and `m_simple` otherwise. `cellsIn` and `cellReach` then just ask `isSimple()`. `noteTabs`, `learnTabsAndCells` and `mayHaveOddCells` switch from `anyOddCells` to `!allSimple`, so both paths agree on what simple means.

Each place that sets the text has to set the bit. The constructor and `releaseText` set it true, since an empty line is simple. `storeText` sets it from `narrow`, or else from a scan of the wide units it just copied. `makeLines` learns it per line while the units are already at hand, which saves a second pass when the line is first measured. `swapText` must swap the bit along with the storage, or two swapped lines would each carry the other's answer.

The subtle case is `spliceShort`. I capture `wasSimple` before anything is overwritten, and treat an InRecord line as false there because its bit is not maintained. After either branch, `learnSimple` decides from three cases. A narrow result is simple. A line that was simple stays simple exactly when the inserted text is, since removing characters from a simple text cannot make it odd. A line that was not simple can only become simple if something left it, so only when `removed > 0` do I rescan the whole wide text. A pure insertion into an odd line leaves it odd without looking.

One caution: whether "simple" means one cell per UTF-16 unit needs care with sequences. The new emoji-sequence rules for flags, skin tones and ZWJ families give two cells on a sequence's first unit, so `allSimple` must reject anything that could start or join such a sequence. That is charcells.h's job, but it bears directly on the shortcut's correctness. The test helper `paintedX` should measure through `unitCells` on the line's view, so it follows the same model. It should note that RTL rows are not modelled.

Tests should pin several things. `oddCellsFoundAnywhere` should expect `allSimple` to be true for Latin-1 and U+0416 at every position and length, and false for a mark, an ideograph, a full-width form and the BOM. A `simpleFollowsEdits` table should check the bit against a fresh `allSimple` after stored, made, swapped and spliced text: inserting odd text into a simple line, deleting the only odd character, and inserting into an already odd line. Further tables should cover sequence cell counts and hostile sequences measured in linear time.